After a HybridSet is moved from (by construction or assignment) or consumed with as_bitmap, it can be left in an odd state. For example, a Large can be left with its bitmap handle gone. A moved-from or consumed set should instead be an Empty set that behaves in every operation exactly like a fresh one, so callers can safely reuse it.

Today the move assignment copies the source's form and contents but leaves the source alone. A Large source keeps its form and old count while its bitmap handle has moved away. as_bitmap is inconsistent too. For a Large it moves the bitmap out and zeroes large_.count but keeps the Large form. For a Small it builds a bitmap and leaves the set unchanged. Later calls such as contains, or_inplace or insert then see a form that no longer matches the data. The fix is to funnel every path through destroy(), which already resets form_ to Empty and len_ to 0. destroy() should also zero the inline slots, so an Empty set is byte-for-byte like a fresh one. as_bitmap should compute its result first, then call destroy(), then return. The move constructor probably needs the same treatment, and I still need to check it.

The header comment should state the contract. A test should cover every form, including S[] and L{}, under construction, assignment and as_bitmap. It should check that the destination keeps the source's contents and the right bitmap. It should also check that the source shows "E", rejects insert and is_empty with InternalError like a fresh Empty, and works correctly as an operand of or_inplace and and_inplace.